Every parameter writer builds its JSON member list by wrapping each key and value in a helper call and pushing the result onto a vector. That means an allocation per member, and the growth that follows, across writers that emit dozens or hundreds of rows. The wordy call also buries the key and value at each call site. I want the member list to keep one append surface that takes a key and a value directly and can be sized ahead for a known batch of rows. The JSON written must not change in content or in order.

The standard-material collector reads the diffuse, specular and filter colours, glossiness, specular level, opacity, self-illumination, IOR, two-sided and wire at the current scene time. Each one is pushed as a separate formatted member. A shader name follows through AppendParamMember, and then map_slots is added only when the slot list is non-empty. Every member goes through MakeJsonMember and push_back, so each one is its own string. AppendParamRows reserves by capacity doubling but can only size element counts, not text size.

JsonMemberList is becoming a type with its own Add(key, value) and Reserve(count, chars). Reserve lets a batch writer size both the number of members and the character storage at once, and AppendParamRows will estimate about 32 characters per row. Iteration yields string views, so the camera record loop will take them as views. So in this file I convert each push_back(MakeJsonMember(...)) to members.Add(key, value) with identical keys and formatted values. The conditions stay as they are: an early return when the material is null, and map_slots only when slots exist. I considered keeping the vector and adding a free helper, but that would not fix the per-member allocation, and call sites would still be split across two forms.

Every other writer has to move the same way, so push_back, capacity and reserve on the list need checking project-wide. A couple of multi-line push_back calls in the camera lens code probably need converting too. A test should collect from a known material and check that the emitted members match the earlier output byte for byte and in order. It should include the case with map slots absent, and a row-table writer where Reserve's estimate is smaller than the real text, to confirm that appending still grows the storage correctly.